The change-preparation test table still allows a row to expect a prepared script for the saved-files request. That outcome should no longer be possible here. When no update builds, the page should get either nothing or word that no update builds. The test should encode exactly those two outcomes.

The table-driven test in ChangePreparation, SaysWhenNoUpdateBuildsAndPreparesNothingItCannotUse, gives each row an expected outcome with three choices: Nothing, Script or NoUpdate. The switch checks the result of bench.ask(saved) against that choice. The Script case asserts that got->script is set. The test's own name says nothing should be prepared that cannot be used, so a script expectation in this table is probably left over. It means a row could quietly expect behaviour the code is no longer meant to have. I'm dropping Script from the enum and from the switch.

The comment above the enum needs to match, so it will list only the two remaining outcomes. The NoUpdate case still requires a result with no script, and the builds count is still checked for every row. I should look for any row that uses Script, probably in the table rows not shown here. Such a row must move to NoUpdate or Nothing, or it will stop compiling.